Starting the reader with nothing but a folder as its argument should open the file list at that folder with an empty view. It should not reopen the last file. Like the "/n" start, no file is current. Unlike that start, it is the user's own window: it appears at the stored position and saves its position again when it closes. This gives people a quick way to browse a folder without losing the usual window placement.

The "/n" start leaves the view empty and keeps the stored position, and the test above already pins that down. A folder given alone is a different case. The user wants to browse that folder, but this is still their normal window. So it should take WindowX and WindowY on opening and write them back on close, where "/n" probably does not write them. I'll have the start-up path treat a lone directory argument as "open the list here". It must not fall through to reopening FileNameNow or try to load the folder as a text file. I also have to check that the close handler saves the position for this start the same way it does for a plain start.

The test should store a last file, a position and a folder holding one text file, then start with only that folder. It should then pin down five things: the view is empty; FileNameNow is empty; the list's directory is the folder with a trailing slash; only "1.txt" is listed; the window sits at the stored point. The stored values map onto the window's coordinates swapped: WindowX 33 and WindowY 44 give pos (44, 33). After a move to (200, 150) and close, WindowX should hold "150" and WindowY "200", so the same mapping works in both directions.